When an upload to WOW, Weathercloud or Weather Underground fails, the user only learns that it failed, and never why. A wrong key, an unreachable host or an HTTP error all look the same. Each failure should carry its reason, so the headless output and the GUI status pane can tell the user what went wrong.

This file is the recording test double for the view-events interface. Today it keeps the plain events it is sent and the download progress, each guarded by a mutex. The interface is getting a new override, uploadFailed(ViewEvent, const UploadFailure&), which the upload code calls just before sending the failure event, so that listeners can hold on to the reason. The headless printer and the GUI view events implement it too. The printer keeps a per-pane reason, and the frame shows it as the pane tooltip. Because the method is an override, this recorder must implement it or it will probably stop compiling, depending on whether the base method is pure.

I record the failures the same way as the other events. Each one is stored as a pair of the event and its UploadFailure in its own vector, appended under the same mutex, and read back through an accessor that returns a copy. That needs the utility header for std::pair. I keep failures apart from the plain event list so that existing tests that compare events() keep passing. A test using this recorder can then check that a failed upload reports exactly one reason, with the right failure event and kind.